When a conversion of a single picture is cancelled, the progress window reads "Abgebrochen: 1 von 1 Bildern umgewandelt …", which is wrong German: with one picture it must be "von 1 Bild", the dative singular. The progress window and the main window's status line should report the same outcome in correct grammar for one picture and for many. The progress window's other texts (heading, buttons, counts, current picture) should follow the chosen language. The Overview button's tooltip should also be in English when English is asked for.

The Qt progress window builds its closing sentence itself in Finished. It takes the picture count from bar_->maximum() and formats tr("Abgebrochen: %1 von %2 Bildern umgewandelt …"), so the plural is fixed whatever the count. The constructor also hard-codes the bar format "%v / %m Bilder" and its own tr() strings for the heading, "Wird vorbereitet …" and the buttons, and Progress formats tr("Aktuelles Bild: %1"). The Win32 window already takes its closing lines from ConversionLines(tally_) and its counts from ConversionCounts, but it still spells out its heading, button and state texts in German.

I could special-case the count in the Qt tr() call, but that would leave two windows with two sets of wording. I would rather have both windows draw every text from the shared conversion-text module. That means adding the fixed button and state texts there as translatable constants, plus ConversionHeading and CurrentPicture. The Qt window then runs them through Translated, and the Win32 window uses the constants as they are and runs the heading and current picture through German. The bar format is set on each progress update from ConversionCounts rather than once in the constructor. The "no line ran" check becomes tally_.Pictures() == 0 instead of relying on the bar's maximum.

Tests should pin the exact singular sentence in two places. In the form-status test, a one-picture tally that failed or was cancelled should give "0 von 1 Bild umgewandelt". In the window test, I start one picture with the run held open until stopped, wait until the tally counts one picture, and click "Abbrechen". A label must then read the full sentence with its final period, and Status() must read the same sentence without it. The English test additionally checks the Overview button's tooltip.